The object cache's header doesn't follow the project's naming conventions. Its private data members use a capital F prefix (FCriticalSection, FCacheList, FThread and the rest), while other classes use a lowercase f prefix for fields. The comparator takes parameters named just A and B instead of descriptive A-prefixed names. The same problems show up in other string helpers and comparators across the codebase. Please bring this class and its comparator in line so the code reads consistently. Behaviour must stay exactly the same: key ordering, locking, validator thread lifetime and sweep counting.

Today TISObjectCache keeps its state in members spelled with an uppercase F: the recursive mutex behind Lock and Unlock, the case-insensitive map of records, the sweep interval, the thread lock and terminate flag with its condition variable, the atomic sweep counter, and the validator std::thread. Elsewhere the convention is a lowercase f for fields, as in fUnitStubs in the stub manager. Function parameters use an A prefix, such as AObjectID or AText. The comparator's operator() taking plain A and B breaks that parameter rule. It also reads like a single-letter local.

So this is purely a rename. I'll lowercase every F-prefixed member of the cache and rename the comparator's parameters to ALeft and ARight. That makes the order of the two arguments obvious. I'm not reorganising the class. In particular fThread has to stay the last member, because the constructor starts the thread only after everything else exists. The fThreadLock comment needs to say it guards fTerminate so it doesn't go stale. The inline accessors (Validating, SweepInterval, SweepCount) keep their public names and only change which member they read. Public method names don't change, so callers aren't affected.

Every use in the matching source file has to follow: constructor, destructor, ValidatorLoop, StoreRecord, and anything else that touches the map or the lock, including derived cache classes. Those probably reach the protected members directly and need a look. While I'm in here, the JSON methods comparator, the string utility declarations and the small name helpers get the same parameter treatment. The JSON comparator's lambda uses x and y and the stub lookup lambda uses c. Those become ALeftChar, ARightChar and AChar. I'll leave lowercase locals such as a, b and u alone.

Nothing behavioural changes. The existing tests should pass unchanged; if they don't cover it, one is worth adding. It should check that keys differing only in ASCII case hit the same record, and that a shorter key ordered as a prefix sorts first. With validation on, SweepCount should advance and the destructor should join cleanly. The main risk is a compile failure in some subclass or test that reads the old field names directly, so a full build is the real check.